When a new internal MOL transfer (materials or fixed assets) is saved with its proposed number, the duplicate check and next-free-number search count within the working year. They should count within the year of the document's own date. Otherwise documents dated in another year get numbers that clash or skip.

The save path in the document actions now works out the numbering year by asking whether the stored document can report a number date. It reads the year from characters 6–9 of that date when the string is at least ten long. If there is no date, it falls back to g_lYear. CMolTransferView derives only from CPostingDocView, so it gives no date, and its saves still count in the working year. The other posting views (COsNaklView, COsSpisView, COperByHandView) and COperByHandRecord are gaining the same interface, so this view has to join them.

I'll add INumberDated as a second base next to CPostingDocView and include its header. NumberDate then returns m_record.date, matching how ProposedNumber already reads m_record.number. An empty or short date should still fall back to the working year. A test should save a transfer dated outside the working year whose proposed number already exists in that other year, and check that the save moves to the next free number of the date's year.